The toolpath preview and G-code line list classes, plus a few helpers such as the file menu and the application windows holder, still carry the old Delphi-style T prefix. This makes them inconsistent with newer types like ControlPanelView. I want them to use plain names so the codebase reads consistently. The test doubles that implement the view interface need to keep compiling and behaving the same.

The fake control panel view in this test implements ControlPanelView. It returns a TToolpathPreview pointer from preview(), accepts TGCodeLines in setTextLines, and holds a TToolpathPreview by value as m_preview. The interface header, the display window and the control panel form are all switching to ToolpathPreview, GCodeLines, ToolpathView, ToolpathHooks, FileMenu and ApplicationWindows. Once that happens, the override signatures here no longer match. With override on them, the build fails instead of silently hiding the mismatch, which is what I want. So the fake needs the same renames and nothing else: displayJob still forwards to m_preview.DisplayController, and setTextLines still records the line count.

I'm not adding type aliases for the old names. That would keep two spellings alive. The remaining T-prefixed forms, like TfrmGCodeDisplay and TKVX, I'm leaving for later. The existing tests should pass unchanged. A successful compile of the fake against the interface is the main check, and a grep for the old names should probably come up empty.